In runPackedLoops, a comment about unlike weights and stereo "Average" without offset sits above the block that builds the packed EQ gain, not above the capture ways it describes. It misleads readers. It should sit with the code it explains.

At the moment two comment blocks sit on top of each other in runPackedLoops. The first describes unlike weights and stereo "Average" without offset: one weight of 1/n for both channels, with the output scale n. The second introduces the packed EQ gain, built with noise and mirrored so both positions of each pair are equal. The first comment actually belongs to the `ways` list, which gives every kCaptureWays entry 0.75 * n and then goes on into the `larger` loop. Where it sits now, a reader takes the scaling note to be about equalGain.

The fix moves that comment so it sits just above the declaration of `ways`. That puts each explanation next to its own code. I am not rewording the comment, and no code changes. Behaviour and test output stay the same, so no new test is needed. I should still check that the text fits what the loops after it do.